The EDF player device is now always built, yet device search only offers it when a conditional check for its header passes, and the core EDF-player test skips itself otherwise. Make the player an unconditional part of device discovery and stop that test from skipping.

Right now the core includes the EDF virtual device header only inside a `__has_include` check that defines KV_HAVE_EDF_PLAYER. The whole EDF branch in startDeviceSearchInternal sits inside `#ifdef` on that macro. That branch reads getEDFPath from the virtual device settings and, when the path names an existing file, reuses or creates one player per core. The test uses the same `__has_include` guard and falls back to QSKIP. That scaffolding was only there until the player joined the build. If the header ever goes missing or moves, the player silently disappears and the test reports a skip instead of a failure. I'd rather have the build break loudly.

So I'll include edfvirtualdevice.h directly, in sorted order with the other includes, and drop the macro and its `#ifdef`/`#endif`. The search logic itself stays as it is. I'm not adding a CMake option, because nobody needs to build without the player. In the test I'll remove the guard and the QSKIP so playerOfferedAndReused always runs. That test should still pin down three things: a valid file offers the player, the player is reused across searches, and a missing file yields a device count of 0. I should also check that the build files always compile and link the EDF sources into the core and the test.